The engine's Win32 timer is moving to the framework's TTimer, whose events come through the application's message loop. The shared timer factory currently forwards to a separate window-timer function instead. Each build should get its own timer from its own source file: TTimer on Win32, and the manual timer natively, driven by the program or a test.

Right now this file is the only place that picks the platform timer. It has a preprocessor branch: on Win32 it forward-declares CreateWindowTimer from engine_timer_win32.cpp and calls it, and elsewhere it returns a TkivManualTimer. The header now says that on Win32 the timer is the framework's TTimer, with Interval 20, created disabled, and OnTimer bound to a handler object. That construction belongs in the Win32 file, so that file should probably define CreatePlatformTimer itself. I could keep the dispatcher and only rename the target, but that keeps a forward declaration that no header backs and adds a layer for nothing.

So I'm turning this file into the portable twin. The whole file, including its include, sits under #ifndef _WIN32, and it always returns the manual timer. Both files can then be built unconditionally without clashing. I still need to check that engine_timer_win32.cpp is guarded the opposite way and really defines CreatePlatformTimer. Otherwise Win32 links with a missing symbol or a duplicate one. A native test should pin down three things: CreatePlatformTimer returns a manual timer, that timer starts disabled, and driving it steps AnimationTick.